Module windows cannot generate new integer keys for their rows. Today nothing lets a window take the next key from the last row, from the highest key already in the table, or from a database generator. A window also cannot create a generator, set its value, check whether one exists, or read its next value. Windows that insert rows need these operations, and they should behave the same way everywhere. Table, key-field and generator names are written into SQL, so a name that is not a plain identifier must be refused with a clear error and nothing run.

The class already offers form-level services such as IniScriptForm, the call-log writer ScritturaHandleDiApertura, and private helpers like connettiGenerale and impostaCampoParametro. Nothing in it gives a window a new integer key for a row. Each window that needs one would have to build its own SQL against its own dataset, and the save-and-refresh sequence would differ from window to window. I want one set of operations that takes the QueryDataSet, the Segnalibro bookmark with its validity flag, and the save button, so that every key generator leaves the window in the same state afterwards.

I am giving the four strategies separate methods rather than one method with a mode argument, because they end differently. NuovoIntSuLast and NuovoIntSuMax save the new row and make it current. NuovoIntSuGeneratore posts the row but does not commit it, and it turns the save button red so the user can see unsaved work. NuovoIntSuGenSQL inserts the row with its own statement, commits, and reads the dataset again on its first row. A single entry point would hide these differences from the caller. The key is always the dataset's first field, so no method needs a key-field argument. NuovoIntSuMax returns 1 when the table is empty, because MAX of an empty column is null, and that case needs explicit handling. For NuovoIntSuGenSQL the table is passed as a bare name and the method writes INTO itself. I am documenting that in the header so callers do not pass a fragment of SQL.

Names go straight into statement text and cannot be bound as parameters. So each method first checks them with a private helper, nomeSqlAccettato. On a name that is not a plain identifier it shows an error box naming what was refused, such as "Nome di generatore", and the name itself, and the caller runs nothing. Database errors themselves still go back to the caller. For example, a duplicate key fails when the row is posted.

Generator maintenance needs its own calls. CreaGeneratore saves and refreshes, and returns false when the generator already exists or the statement fails. SetGeneratore returns false when it fails, but saves and refreshes either way. CheckGeneratore compares the exact stored name, and names created without quotes are stored in upper case, so callers need to know that. ValoreGeneratore works on IBDatabase1 rather than on a dataset. It advances the generator by one, returns the new value as decimal text, commits nothing, and returns an empty string on a refused name. I still need to check that IBDatabase1 is reachable from this class.

Tests should check the following. Last+1 and Max+1, including 1 on an empty table. The generator path leaves the row uncommitted and the button red. The GenSQL path commits and the dataset lands on its first row. An invalid name shows the error box and runs no statement. CreaGeneratore on an existing name returns false. CheckGeneratore is case-exact.